On Windows, the usage line and the "failed to write standard output." warning should end with the system's line ending. Standard error is meant to carry bytes unchanged, so a bare "\n" would not end the line. "*.zqa" arguments must still expand there, as Unix shells do.

Today snd_extractor ends its two stderr messages with a literal "\n" inside the fputs strings. That relied on the C runtime translating text-mode output. The startup code is to leave standard output and error carrying bytes unchanged, so on Windows those messages would end in a lone LF. I am taking the newline out of both strings and calling end_line(stderr) after each one; it writes "\n" or "\r\n" by platform. I prefer that to an #ifdef at each call site, because the platform file already owns such differences. The failure message sits under an if, so it now needs braces around the two statements.

The MinGW _dowildcard block in this file goes too. The declaration of snd_extractor now says wmain hands the arguments over in UTF-8 with wildcards already expanded. Expansion belongs with the wide-to-UTF-8 conversion, and a second hook here would probably be redundant or conflict with it.

Tests should check that on Windows the usage output ends in "\r\n" and on other systems in "\n". They should also check that a "*.zqa" argument still reaches the program expanded.